In the notes window, if I type a text the note cannot hold as typed and then pick another row in the list, the refused text stays in the box. Meanwhile the list moves on to the other note, so the typing appears to belong to a different note. The refusal message can also be repeated for the same text. The list should stay on the note the typing belongs to, and each refused text should be reported only once. Once I correct the text, changing rows should store it and move on as usual.

Today `TakeNewSelection` calls `storeBox()`, ignores its result, and then calls `showSelected()`. When `storeBox` refuses the text (the check on `rt::entryRefusalText(box)` is not empty), it returns false. The text is left in the box, but the list selection has already moved, so the box no longer matches the selected row. `storeBox` also calls `rt::refuseEntry` whenever the event is not `kBoxLeft`. Probably both focus-out and the selection change reach it for the same text, so the user can be told twice. I want `TakeNewSelection` to honour the false: put the selection back on `shownPosition_` and return `Benign` without showing the other note. I will do that with a small `ListBrowser::SelectLoadedRow` that sets the current index on the loaded row with that position, as a click would. Reselecting fires the new-selection event again, so the refusal must be remembered.

To remember it, I keep the last refused text in a `refusedText_` member of type `QString`. I skip `refuseEntry` when the box still holds that text, and I clear the member once the text is accepted. Skipping only the message, not the refusal itself, keeps the box unstored but quiet.

The test should cover this sequence. Type "Łukasz" and move to row 1: the user is told exactly once, the box keeps the text, and "Banco" stays selected. Then correct the text to "Lukasz" and move again: the box shows "pan", and "Banco" is stored as "Lukasz".